When socket cleanup fails, the cleanup warning is shown as a blocking message box. Execution stops inside the call until the user dismisses it, so the caller can't control what happens after the warning. The warning should instead appear without holding up the event loop. Whatever comes after cleanup, such as a trace run reporting its end, should happen only once the user closes the warning. When cleanup succeeds, no box should appear and the caller should be told so.

Today net::StopSockets calls session.Cleanup() and, if that returns nonzero, calls ui.ShowAppMessage with the cleanup warning and an exclamation icon. It returns nothing. The toolkit now opens message boxes modal to the window and returns at once, with a callback run when the box closes and a handle for the box. That means StopSockets can no longer assume the warning has been seen when it returns. I'll have StopSockets take a closed callback and return the toolkit handle. On success it returns nullptr; on failure it passes the callback through to ShowAppMessage and returns that box's handle. Callers such as the trace run then report their outcome from that callback, not straight after the call.

One edge case to pin down: when cleanup succeeds, StopSockets returns nullptr and the test expects no message. The test should confirm that path records no message. On failure it should check that the handle is non-null and that exactly one box is open with the right text, icon and title. It should also check that the callback has not run while the box is open and runs exactly once after CloseMessage. The trace and lookup tests that assumed blocking boxes probably need to answer boxes as the loop runs.